Today a video from the pages always opens in a separate floating window, even though the main window has room set aside for video. The video, its controls and the video list should appear inside the main window's video area by default. The user should be able to pop them out into the separate window and put them back again without the playback restarting. When the main window is in a compact mode that has no video area, a playing video should carry on in the separate window. Stopping the video should bring the catalogue back into the main window.

Right now VideoWindows::buildWindow creates one VideoPopupWnd, creates the ZemyoMusicVideoView inside it, builds the side panel with the video list, the 관련영상 button and the related list, and hands everything to the popup. Both addFromWeb and playVideo show and raise the popup. The popup already has an attach button, but it stays hidden because the view has nowhere to go back to. The main window has no widget of its own that can hold the view, so the video always plays in a detached window.

The view and the side panel should be able to live in two places: a video area that is a child of the main window, and the popup. The main window builds its layout before VideoWindows exists, so the area has to come from the seams. I'll have attachVideoWindows fill makeVideoView with a factory that creates a ZemyoMusicVideoWnd and keeps it in a QPointer held by the shared seam state. VideoWindows is created lazily on first use and takes that pointer as an optional dock. When the dock is null, the old popup-only behaviour stays as it is.

I'll move the same widgets between the two owners rather than keep two views. The DShowPlayer video sink is the view's picture, so reparenting it means playback keeps going with the same picture and no sink swap. The side-panel construction goes into its own buildSidePanel so the panel can move along with the view. detach releases the view from the dock, gives it to the popup, hides the main window's video area, and places the popup near the top left of the work area if it isn't visible. attach does the reverse. attach also switches the main window back to Normal mode when it is compact, because only Normal mode has the area. A showVideo helper replaces the two show-and-raise blocks: when docked in Normal mode it shows the video area; when docked in a compact mode it detaches; otherwise it shows the popup. The view's detachClicked and the popup's attachClicked connect to detach and attach, and popup_->setAttachable reveals the attach button only when a dock exists.

There are several edge cases. Full screen is left before the view changes owner. When full screen ends, whichever owner holds the view has to call relayout, because the area positions children by hand. On modeChanged to a compact mode, a docked video that is opened in the player and showing gets detached. stopVideo also has to hide the video area so the catalogue comes back. The destructor worries me: the main window may already be gone when the seams are destroyed. stopVideo now touches window_, so the destructor should close the player and clear current_ directly instead of calling it. view_ becomes a QPointer because a docked view dies with the main window.

Docked, the panel inherits the main window's style sheet. So the list title gets an explicit colour from the skin palette, and the related button becomes a link-look ui::SkinButton named relatedButton, which means <QPushButton> is no longer needed. The side panel shrinks from 260 to 240 pixels. The controller's transport centring also needs to respect the free space in a narrow docked bar, and that lives elsewhere.

Tests should check the following. With a dock, playing a video shows the main window's video area and leaves the popup hidden. detach and then attach move the same view object, keep docked() consistent, and leave the player open. Switching to a compact mode while playing docked ends up in the popup. stopVideo hides both the area and the popup. Destroying VideoWindows after the main window is gone doesn't crash. Without a dock, the popup-only path behaves the same as before.